The stream and serialization helpers still carry a leading "T" on their type names: TStream, TMemoryStream, TBlockWriter, TPageObjectForm, TScoreStreamContext, TSizedRecord and TMeasureReader. The rest of the I/O layer is moving to plain names. Until every caller follows, the codebase mixes two naming styles. Anyone writing a new loader or test has to guess which spelling applies. This file, a test fixture that builds an old-version score file byte by byte, still uses the old names. It should use the new names so it compiles against the renamed I/O layer and reads consistently with its neighbours.

This file builds a legacy score by hand. WriteSized wraps WriteSizedRecord. WriteOldMeasure and WriteOldInstrument open blocks with TBlockWriter for ek::MeasureBlock, ek::InstrumentBlock and a nested ek::RowBlock, write their fields, and finish. WriteOldFile fills a TMemoryStream with the header, the version word and two SavePageObjects calls in TPageObjectForm::ShortSize form. The stream, block-writer and page-object-form types are all named with the old T prefix.

The need is purely about names. The stream layer is dropping the prefix on its own types: ByteStream, MemoryStream, BlockWriter, PageObjectForm, ScoreStreamContext, SizedRecord, and MeasureReader inside the measure code. Other test files and the measure and system savers are being updated the same way. Once the old names are gone, this fixture stops compiling unless it follows. So here I change parameter types to ByteStream&, the block writers to BlockWriter, the memory stream to MemoryStream, and the form enum to PageObjectForm::ShortSize.

I could leave type aliases under the old names so callers migrate gradually. That would keep the two styles alive indefinitely, which is exactly the mix this rename is meant to end. A clean rename across callers is better. It is also a mechanical change, with nothing in the byte layout touched. The model types keep their prefix for now (TECMusicScore, TECRow and the rest stay as they are), and so do error types like EFileDamage, so I must not sweep those up with a blanket search-and-replace on "T". Only the stream-layer types move.

Nothing about the written bytes changes. The field values, the block markers, the "Old r\xe9gion" code-page string and the 29-field header all stay put. The existing tests that load this old file are therefore the check. If they pass unchanged, the rename touched no behaviour. I should still grep the project for any remaining uses of the old names before calling it done.